The unit simulator can only raise faults through the fixed demo schedule, which fires a few faults over the first minutes. That is too coarse for working on the diagnosis window and its tests. I need to say on the command line exactly which fault (0 to 39) goes up, with which injector detail bits, when it starts and how long it lasts, including "for good", and to repeat this for several faults. Bad values must be refused with a clear message and not silently ignored, so that a test scenario is exactly what the command line says.

Today ParseServerOptions knows only demoFaults. When that option is set it fills u.faults with DemoFaultSchedule(), and there is no other way to put anything into that list. The diagnosis window is coming, and the store fixture is getting a path that reads the configuration and starts the refresh the way a window does. A test of it has to know in advance which faults the unit reports, and the demo timeline does not give that control.

I will add a repeatable option whose value is n[:detail[:at-ms[:for-ms]]], with a small ParseFault helper next to ParseList in the anonymous namespace. It splits on ':', refuses more than four parts, and runs each part present through the existing ParseInt with its own bounds: fault 0 to 39, detail 0 to 255, start 0 to 100000000 ms, duration -1 to 100000000 ms, where -1 means for good. ParseInt writes into an int, so detail goes into a local int and is then narrowed to the std::uint8_t field once the range is checked. Parts that are left out keep whatever FaultEvent gives by default. I should check that those defaults mean "now" and something sensible for the duration. One separate option per field would not work, because fields could not be matched up across several faults. A single packed value per fault keeps each event together and lets QCommandLineParser::values collect the repeats.

On edge cases: an empty value splits into one empty part, and ParseInt should reject it, which I still need to confirm. Five or more parts fail before any parsing. A duration below -1 fails on its bound. Any failure goes through fail() with the expected form and the 0 to 39 range, just like the other option errors. The events are added after the demo schedule, so both options together give the demo faults plus the explicit ones, not one in place of the other. Whether events come in any order and whether one fault can appear twice depends on how the simulator walks u.faults, and I need to check that.

Apart from the parser, the new option has to go into the addOptions list, and the help text has to spell out the value form and the -1 meaning. I will re-wrap the list when it grows.

Tests should check that each form is accepted (just n, n:detail, n:detail:at, and all four parts), that 40, detail 256, a duration of -2 and a five-part value are rejected with the message, and that repeats add up on top of demo faults. A fixture test started with a fault should then see that fault through the diagnosis path.